The main window can't yet carry out several things the player decides about the window's look. The player has no way to fit the title caption beside the time caption, to recolour the controls, or to show and hide the central-area panels, the bottom strip with its glyph, or the skin-name edge. Because of that, skins and panel toggles have nothing to act on in the real window. The window should accept these requests from the player so that skinned colours and panel layout show on screen. It should also paint the window itself and notice when it comes back from being minimised.

Today MainWindow implements three of the player's shell roles itself: Captions, Dialogs and Timers. The list area and the frame cover the rest. Captions only sets captions, hints, fonts, the window title and the progress gauge. The player's interface now gains two Captions members, FitTitleWidth and SetColours. It also gains a separate Panels role with a single SetVisible(ControlId, bool). The Shell struct now holds a panels reference between captions and views. So the window has to take on Panels too, override the new members, and pass itself twice at the front of the Shell it builds. I make Panels another base of MainWindow rather than a separate object, because visibility, like the captions, acts directly on the controls the window owns and lays out.

In the header I add the overrides, a paintEvent, and a label(ControlId) helper. The helper returns the ShellLabel for a control, which means a forward declaration of ShellLabel. The helper serves FitTitleWidth and the strip-caption setup: lbTime takes the width of its text with its right edge kept, and the title is cut to end one pixel left of it. The constructor is growing, so I split the new wiring into ConnectFrameLoops and ConnectVisualArea next to ConnectControls. A wasMinimised_ flag lets the window tell a restore from an ordinary show or resize. That matters because the frame now exposes Minimise and IsMinimised. Exactly which event handler sets and checks the flag still needs a look.

The recording test shell needs a RecordingPanels that keeps a visibility map. RecordingCaptions needs to count title fits and keep the last colours. The frame and timer fakes get the new frame members and a TimerFFT flag. Tests should confirm that panel toggles reach SetVisible with the right ControlId, and that a colour change reaches SetColours with the expected WindowColours.